When the mouse passes over a page's tab, the tab is supposed to turn bold, and moving back to the start window's menu is supposed to clear that. On pages whose tab strip uses the two-state tab buttons, neither happens, so the user gets no hover feedback on those tabs. Both highlighting and clearing should work on those tabs, and tabs that are plain buttons should keep behaving as they do now.

Right now HighlightTab and FrmStart::option_n both change a tab's weight the same way. They take the font of the "opt" button, set bold on or off, and call setFont. That is fine for ordinary option buttons. The tab strips built by PageWindow::addTabStrip, though, create TwoStateButton instances. The note I am adding says such a button keeps its weight in its style sheet, so a font set on the widget is lost and the bold never shows. Going by the names, option_n clears the bold on every opt tab, stopping at the first missing index, and ClearTabHighlight probably does the same kind of clearing.

I will add one helper, setTabBold. It checks for a TwoStateButton with qobject_cast and calls setBold on it. Anything else still goes through the font. Both existing call sites will use it, so the two paths cannot drift apart. I prefer this to pushing a font into the style sheet from here, because the button should own its own styling. I still need to check that TwoStateButton really has a setBold that redraws, and whether ClearTabHighlight or any other place sets the tab font directly and should use the helper too.

A test should hover a TwoStateButton tab and confirm its drawn weight changes, then trigger option_n and confirm it goes back. It should also confirm that a plain button still gets its font changed.